A reply whose DOCTYPE nests conditional sections or declarations extremely deeply can take down the process by exhausting the stack, even though DOCTYPEs are refused anyway. Such replies should be refused cleanly, at any nesting depth, by every parsing path, like other hostile input.

The reply parser now runs on pugixml with parse_doctype and parse_declaration set. That way a DOCTYPE becomes a node the walk can refuse instead of being skipped silently. Refusal, though, happens only after parsing. Inside the DOCTYPE, nested "<![" sections and "<!" groups are probably scanned recursively, one frame per level. A few hundred thousand levels would then crash the process before the walk ever sees the node. Raising the stack size only moves the limit. Patching the library's scanner means carrying a local fork. Since any DOCTYPE is refused regardless, I'd rather detect it before pugixml parses and refuse right there, or, if I need to scan past it, track nesting with a counter rather than recursion. Either way the cost stays linear and the stack stays flat.

The test should build 200000 levels of "<![ " closed by "]]>", and separately 200000 "<!x [" that never close, since an unterminated subset must not cause a crash or a hang either. Both cases go through ParseEverywhere, so every entry point is covered and each must refuse the input rather than abort.